The comment above OpenAbortKeyWatch has one line that runs far past the width the rest of the header keeps to. That line starts at "would close it or give up its input". It reads badly in editors and review tools. It should be rewrapped to match the surrounding comment, with the wording left as it is.

The comment on OpenAbortKeyWatch and CloseAbortKeyWatch explains which presses stop work and how watches nest. It also covers what a pump does while a stop is in force. One line in it carries the end of the dialog sentence and then runs straight on into "Watches nest; the outermost one starts and ends with no press counted". That probably happened when that sentence was added without a rewrap. The line is much wider than its neighbours. The lines after it keep the width of the earlier wrap.

I'll rewrap only from that line to the end of the paragraph and keep every word in place. The end is "before its release comes". Rewording could shift the meaning of a carefully phrased contract about Esc, modal dialogs and held-back pointer moves. Each new line stays within the width the earlier lines already use. The declarations and the AbortKeyWatch class below are untouched. Since only a comment changes, there is no behaviour to test. A build to check the comment still closes cleanly is enough.